The tree and archive sources and their tests are formatted by hand, and not consistently. Include blocks are grouped differently from file to file. Some lines run past the column limit while others wrap early. Trailing comments are aligned in different ways, and tiny accessors sit on a single line. Running the project's formatter over these files would therefore rewrite many lines, so any real edit drags along unrelated whitespace noise. Please bring these files into line with the formatter's output so they stay stable under it, without changing any behaviour or any expected test bytes.

Right now the tree-store test file opens with `<gtest/gtest.h>` in its own block, followed by a second block for `<QRandomGenerator>` and `<memory>`. The archive test does the same. The archive implementation puts a blank line before `<memory>`. Elsewhere, long calls are broken by hand at different widths, so the formatter would reflow several places: the `LoadTree` signature with its default `CTreeFolder::AppendChild` argument, the nested `Folder(...)`/`Leaf(...)` builders in `ThreeChildren` and the child-policy test, and the `ReadTree` call in the refused-children test. None of this is wrong behaviour. It just means the files do not reach a fixed point under the formatter, and every future edit picks up spurious hunks.

I want to make the formatter's output the single source of truth and accept whatever it produces. Hand-tuning individual lines to look nicer would only recreate the drift. Under that style the includes merge into one sorted block, so gtest lands after the Qt headers and before `<memory>`. Trailing comments are aligned one space past the longest line of each run instead of a column chosen by eye. One-line member functions such as `CTreeFolder::HasChildren` and `IsFolder` are expanded into full bodies. Lambdas like the icon lookup in `CTreeWidgetControl::MakeIcon` are split across lines.

The one spot that needs attention in the store test is the expected byte layout in `ThreeChildrenExampleHasTheExactLayout`. Those empty `//` comments exist to pin a line break after each logical record. The formatter still respects them, but it pulls the first expression onto the `const QByteArray expected =` line and so wraps `Str("Root")` onto its own line. That reads a little worse, but the concatenation stays the same sequence of `Dw`, `W` and `Str` terms. I check that no operand is dropped or reordered, because the test compares hex dumps byte for byte. Similarly, in the other test file the wrapped `FindByName` check ends up with its comment trailing `nullptr`. I accept that rather than rewording it.

For edge cases, I make sure the formatter never touches token content. The adjacent literals `"\x05" "ab"` in the archive test are the real risk. Merging them would turn the hex escape into `\x05ab`, which is a different byte. They must stay two separate literals even when the surrounding `ExpectFailure` call is rewrapped. Non-ASCII literals in `EveryShapeRoundTrips`, such as the `Ünïcödé` folder name, must likewise survive byte for byte. Exception messages in `CArchive::CheckCount`, `ReadObjectImpl` and `CTreeFolder::ReadTree` get rewrapped, but their text and `.arg` chains stay the same.

Several files move together here: the tree folder implementation, the tree widget control, the archive implementation and the three test files. Leaving any of them out would keep the tree inconsistent. I am not changing declarations, signatures or default arguments. `LoadTree` still defaults to `CTreeFolder::AppendChild`, and the exact-layout test still stores through `StoreTree`.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the exact-layout hex comparison, the round-trip shapes, the too-deep and refused-children cases and the archive failure cases should all pass as before. The sanitizer leak check on half-read objects should stay quiet. On top of that, running the formatter a second time over these files should produce no changes.